Everything sits under one catch-all "frame" directory today: graphics and sound tables, game state, the turn loop, platform display code, and the replay harness. Nothing shows what depends on what. The code should be split into directories by role so that dependencies are visible and easier to keep in check.

This bench file pulls in eight headers, and every one of them comes from the frame tree. That includes frame/platform/display.h, frame/replay/scenario_runner.h and frame/main_loop.h. The prefix tells a reader nothing about whether a header is a shared data table, a piece of the per-turn game loop, an SDL-facing platform layer, or test and replay tooling. The plan is to move the headers into role-named roots: core for graphics_files, game_state and sound_cues; turn for main_loop, new_game, play_modes and power_requests; platform for the display pieces; and harness for replay, scripted input and invariants. The platform code gets promoted to the top level rather than staying nested.

I'm making this a pure rename with no include shims, so every includer has to change at the same time. That covers items, tests, soak, bench and the new program/startup code. Includes are kept in alphabetical order. The test of success is that the whole tree, including bench and soak, builds, and that no remaining reference to "frame/" is left in the tree.